The skinned-window input tests cannot check what happens when a control's own handling of a message closes the window. A common case is a control that destroys the window on button release. The test probe control records messages but can take no action in response. It needs a way to run test code for each message it receives, so that routing that stops after a close can be tested.

Right now ProbeControl::HandleMessage appends each message to received. It also captures IME text when a kWmChar arrives with the marker lParam. That is all it does. A test cannot make the control behave like application code, for example destroying the window when kWmLButtonUp reaches it. The new test, AReleaseWhoseControlClosesTheWindowEndsThere, needs exactly that. It checks that the release routing stops once the window is gone and that the left-up handler never fires.

I'll add a public std::function<void(ui::Message)> member called onMessage. HandleMessage calls it after the message is recorded, so received still lists the message that caused the close. Leaving it empty keeps every existing test unchanged. A callback is simpler than making a subclass for each test, and tests can assign a lambda that captures the fixture. The file also needs the functional header. The test should pin down two things: the window no longer exists after the click, and the left-up handler is not called.